When a JNG file is cut short, decoding fails with a low-level truncated-data error that escapes as-is, so callers cannot handle it like other format errors. A truncated JNG should be reported through the project's usual truncated-file error path, consistent with other decoders.

DecodeJng checks the signature, builds a TNgChunkReader over the data after the 8-byte signature, reads the first chunk, and hands off to DecodeJngChunks. Any of the steps after the signature check can run out of bytes. The reader probably throws ETruncatedData when that happens, and nothing catches it, so it leaves DecodeJng untranslated. A bad signature already produces an EImagingError, but a short file does not. I take RaiseTruncated to be the shared helper that turns an ETruncatedData into the public error, though I still need to confirm what it throws and what message it gives.

I plan to make the whole body of DecodeJng a function-try-block that catches ETruncatedData and passes it to RaiseTruncated. Doing this at the entry point covers every read inside DecodeJngChunks, including the nested JPEG and alpha handling. It avoids guarding each read call one by one. Other exception types should pass through unchanged. A test should feed a valid JNG cut at several offsets, for example mid-JHDR and mid-IDAT, and assert that the translated error comes out. It should also check that a wrong signature still reports "Not a JNG file".